Every job in the list carries a full scaler context made up front with the job's default scale flags, even though most jobs never set a scaler option. Each such context takes tens of KiB, so a long list uses far more memory than its settings need. The scaler settings should be made only when the first scaler option (sws_flags, sws_dither and the like) is set. Jobs that set none should still scale with their default flags. Scaler option names must still be recognized and applied as before, and setting a second scaler option must not rebuild the settings.

Right now AllocFFOptions calls sws_getContext on a dummy 16x16 format with AScaleFlags and keeps the result in sws_opts. That is only a template for av_opt lookups and sets. SetFFOption always tries the option on sws_opts, and HasFFOption asks av_opt_find on it. So the context exists only so that options can be found and stored on it. Every listed task pays for it, and the header comment only says it is made with AScaleFlags. The encoder's private block has the same problem, and that is being handled in ChooseEncoder.

My plan is to store AScaleFlags in a new sws_default_flags field and leave sws_opts null. A scaler option can be recognized without an instance. I can take sws_get_class() and use av_opt_find with AV_OPT_SEARCH_FAKE_OBJ on a pointer to that class. An IsScalerOption helper does this. ScalerTemplate builds the context from sws_default_flags the first time one is needed and returns the cached pointer after that, so a second option reuses it. I guard it on avcodec_opts[0] so nothing gets built before AllocFFOptions has run. HasFFOption gets the same guard, which keeps its answer in line with what the old check on a null sws_opts gave. I chose the class lookup over building a throwaway context for each query, because a throwaway context would cost the same allocation I am trying to avoid.

In SetFFOption I only go to the scaler when the format template has not already taken the name. Otherwise a name that the format template already handles would create the scaler context for nothing. This probably also means a name shared by both is no longer set on both; I need to check that no such name matters. FreeFFOptions has to cope with sws_opts still being null; I need to look at whether it already skips null pointers. Wherever the real scaler is made from sws_opts, a null value must fall back to sws_default_flags. That path still needs a look too. The header comment on AllocFFOptions needs updating.

A test should open a listed output that sets no scaler options and check that sws_opts stays null. Then it should set sws_flags to bilinear through OptDefault and check that the context now exists and reads back SWS_BILINEAR. Finally it should set sws_dither and confirm the flags are still bilinear, which shows the context was not rebuilt.